Texts read from the database are kept in shared buffers that cost a reference count per value. They are to move into blocks that belong to the rows themselves, so that a row costs no allocation. A text set through the recordset must still sort and filter case-insensitively alongside texts read from disk, and long texts, including non-ASCII ones, must read back whole.

Today `TextArena::Add` turns each UTF-8 text into a `QString` that points into a shared 4096-unit `QString` block and holds one more reference to it. Texts needing more than a quarter of a block go through `QString::fromUtf8`. I am replacing this with blocks owned by the rows, 16K code units each, with a block of its own for any text over a quarter of that. Each read value becomes a view into a block, stored in the `QVariant`. A text written with `SetField` is still a plain `QString`, so one column now holds two kinds of value. `CompareValues` and `Criteria::matches` currently look for `typeId() == QMetaType::QString`. Mixed pairs would then fall through to `ValueText`, which for such a value calls `toString()`. That is why both places go through `TextOf`, and `ValueText` goes through `Readable`.

The test needs a name set by `SetField` (Avocado) sorted among names read from disk. The expected order, apple, Avocado, banana, only holds if the comparison ignores case. A filter `Name >= 'AVOCADO'` checks the same comparison against a literal. A 5000-character note ending in a non-ASCII letter exceeds the quarter-block limit and falls out of the ASCII fast path at its last letter. It must read back unchanged after the filter is cleared.